Every header in the project is included by its bare name from one flat search path, and every declaration sits in the global namespace. That crowds the global scope and risks name clashes with Qt and other libraries. Includes should name their subdirectory, and the project's declarations should live under a single project namespace.

This header declares the load and save entry points, LoadOptions, SaveTo and SaveFile, which the editor and vertalina-base share. Today it pulls in ByteStream.h, FileFormats.h, InputFile.h and QuestionBase.h by bare name and declares everything globally. Generic names like Findings, FileFormat or WriteOptions can easily collide once other libraries come in. So I am moving to directory-qualified includes: base/ for the stream, input-file and base types, and tables/ for FileFormats.h. I am also wrapping every declaration here in namespace vt. I am not doing a per-directory namespace, because one project namespace keeps call sites simple.

The same treatment goes to the other headers: BaseFormat, CSV, JSON, ODS, XLSX, the output-file writer and the check report. Their .cpp files need matching namespace blocks, or the definitions will end up as new global functions and fail to link. The test and benchmark sources can open with using namespace vt. The build's include directories probably have to point at the source root instead of each folder. Compiling and linking all targets is the real test. Any existing load/save tests should still pass unchanged.